Link descriptions in the status bar are capped at kMaxLinkDescription, but the cap counts UTF-8 bytes, not characters. A description made of accented or other non-ASCII text gets cut far shorter than one in plain ASCII. The limit should count characters, and the cut must never split a character.

CutUtf8 currently compares s.size() against max, which is a byte count. It then backs up from byte max past any continuation bytes (those matching 10xxxxxx), so it only avoids splitting a sequence. That means max is a byte budget. A string of two-byte characters like é keeps about half as many characters as ASCII text, which goes against the intent that the status bar shows a set number of characters. I'll count code points instead. I walk the string, skip continuation bytes, and count each lead byte. When the count is already max at the next lead byte, I resize to that byte's index. This cuts exactly at a character boundary, and a string with max or fewer characters comes back unchanged.

The header comment on kMaxLinkDescription should drop the bytes wording. A test should build a URL target long in 0xE9 characters. It should check that the character count equals kMaxLinkDescription and that the result ends with a whole "\xC3\xA9". The existing ASCII test that checks d.size() should still hold.